The airtime estimate appears only on the exchange map page today. The new commissioning report needs to show the same information: the title naming band and data rate, the per-uplink table, and the total, duty-cycle and daily-budget verdicts with their over-limit marks. If the report builds these texts a second time, the two outputs can drift apart in wording, number formatting or limit handling. The words for the estimate should be produced in one place, so that the page and the printed report always agree.

At present, estimateAirtime in the rules part produces an AirtimeEstimate holding the timed uplinks, the per-hour and per-day seconds, the duty used and the duty limit, plus the overDutyCycle and overDailyBudget checks. Turning that into text is probably done in the exchange map window code. The report is a new part that paints with QtGui over the window-free parts, and the layer table lets it include rules but not any -windows folder. So whatever builds the text has to live in rules, next to the estimate, where both the window and the report can reach it.

My plan is a plain value, AirtimeTexts, that holds the title, the six column headings, one string row per timed uplink, and the total, duty and daily lines, the duty and daily lines each with an over-limit flag. The table headings come partly from maptext and partly from ruletext, so I need to include RuleTexts.h and TextTable.h. I also want the number formatting fixed in one place: fixed-point with 1 decimal for airtime in ms, 2 decimals for per-hour values, 3 decimals for the duty percentage, 0 decimals for the limit and the budget, and 1 decimal for per-day seconds. Returning plain strings rather than widgets lets the report lay the values out with QPainter however it likes.

There are several edge cases. If the data rate is unknown, only the NoDataRate title and the columns are set, and the function returns early. If there are no timed uplinks, the total line is NoTimedUplink instead of a sum. If dutyLimit is not positive, the band has no duty cycle and the duty line reads NoDuty with no over flag. The daily check always applies against lora::DailyAirtimeBudgetS.

Tests should cover these cases:
- the unknown-rate early return, with an empty rows list
- the row formatting
- OverLimit appended exactly when each flag is set
- the no-duty band.

The exchange map page should then switch to using this value.